The pin-record tests for tonebiquad, ringloop and swaytap each repeat the same loop, creating a fresh instance per pin. Each test also checks the host's calling rules by hand after every pin request. Callers can forget that check. Fold both into the shared test helpers so every module test gets them.

Today each module's PinRecordFilledInPlace loops over kPinTable. For every row it creates a new instance, asserts it isn't null, calls tqtest::ExpectPinRecord, and then checks that instance->violations() is empty. RefusedPinIndexLeavesTheRecordAlone likewise follows ExpectRefusedPinIndices with its own violations check. The only difference between modules is the UnusedFields mode: tonebiquad and ringloop use kZeroed, swaytap uses kUntouched.

I'll move the violations check into ExpectPinRecord and ExpectRefusedPinIndices themselves, and document it in their header comments. Every caller gets it that way, including ExpectPinRecords, without being able to forget it. The per-row fresh-instance loop becomes a ModuleTest member, because it needs Create(). The fresh instance matters because state left by an earlier request could hide a field the module never writes. This means the fixture header has to include tqtest/pin_table.h for PinRow and UnusedFields.

ASSERT_NE inside a void helper only returns from the helper, which is acceptable here. The failure message streams violations().front(). That is evaluated only when the expectation fails, so the list is non-empty at that point.